When the player pauses after the bird has crashed but before the game over appears, the in-game layout shows the normal "tap to fly" hint and the panel of next goals. Both are misleading, because the bird is gone and a tap only lets the game over come. The layout should instead hide the goals and say that a tap continues.

Today the screen tells the main layout only one thing about the wait: SetWaiting writes the Waiting variable, and NewGame sets it to 1 at a run's start. The layout shows the goals panel and the tap hint whenever Waiting is 1. Pausing during the die timer also puts the run into waiting, so the layout cannot tell that wait from a wait before a flight. I could try to infer the state inside the layout, but the layout has nothing that tells it the bird is dead. A second variable, WaitingNoBird, is simpler. It sits next to Waiting in the InGameLayout namespace, with a comment saying what the layout does with it. I also add it to MainVariables so the checks require the main layout to use it.

SetWaiting should set it to 1 only when the run is waiting and m_statistics->IsDead() is true. Clearing the wait must reset it to 0. NewGame must also reset it to 0, so that a new run does not inherit the flag. The layout itself needs a tap_continue_hint item and conditions that hide the goals, and that still needs doing in the layout file. The test should pause during the die timer and check three things. The variable is "1". The tap hint and goals are at alpha 0 while the continue hint shows. The game over waits for the tap, and after that single tap the game over comes with no second tap.